The tool's finding messages now lag behind the checks. A map whose tile layers draw ground from several tilesets gets no warning that equal local ids from different tilesets become the same ground. A zone left with no ground, a tile object placed in a different cell from the one it is drawn over, a path point that is not two whole numbers, and a title written over several lines all get no message. A list of codeless tile ids also does not say which tileset each id comes from. Every new kind needs a plain sentence telling the map author what the game will do.

FindingText turns each TmxFinding into one English sentence, switching on its kind. The tile-layer and object checks are gaining new kinds: tilesets-share-codes, empty-zone, tile-object-anchor, path-point and title-joined. Each needs a case here, or the user sees nothing useful for it. The findings also carry a new list of tileset names, which probably arrives as `f.tilesets`. The layer tally now keeps codeless ids as pairs of tileset index and local id, so the tile-without-code message can say which tileset each id belongs to.

Today IdList only joins numbers from `values[first]` onward and appends " and N more" when the count is larger than what is shown. I am extending it rather than writing a second list function. It takes an optional list of tileset names, lined up with the ids from `first`. After an id it adds " of" and the tileset name, but only where the next id belongs to another tileset or the names end. That reads as "3, 7 of \"a\", 2 of \"b\"" and not as a name repeated after every id. This relies on the ids of one tileset coming together, which an ordered set keyed by tileset index first should give, though I still need to check how the names are filled. With no names passed, the output is as before, so other callers stay unchanged.

Tilesets in hand-written maps may have no name, so a small TilesetName helper says "a tileset without a name" instead of printing empty quotes. TilesetList builds "a", "a and b", "a, b and c". When the finding's count is larger than the names given, it writes "a, b, c and 2 more" instead. The "and" goes before the last name only when no "more" part follows. The tilesets-share-codes sentence uses it and explains that ground comes from the id within its tileset alone.

Several new messages read numbers from values, and some of those are negative or must be passed on as numbers rather than strings. So I am splitting Value into Value64, which returns 0 for a missing index, and Value, which formats it. Tile-object-anchor reads four values: the cell the tile is drawn over and the cell it is placed in. It passes them to Cell and explains that Tiled holds a tile object by its bottom-left corner. Path-point takes the point number, the x and y it was read as, and the count of such points, with the raw text in `f.detail`. It adds "N more point(s) are alike" only when the count minus one is positive. Empty-zone has two forms: with no subject, no tile in its 128 x 128 cells has a ground code; with a subject, that layer blanked the last of the ground. Title-joined quotes the joined title.

I am also rewording the mob-number case for a non-zero first value: ": its name is not a whole number" tells the author what to fix better than "is no whole mob number" did. The kind names in the other file need matching cases. Every place that brace-builds a TmxFinding needs the extra trailing member, which the object export already passes as {}.

Tests should pin TilesetList for one, two, three names and for a count above the names given. They should cover the unnamed tileset wording and IdList grouping across two tilesets, including the " and N more" tail. They should also check path-point with a count of 1 (no suffix) and of 3 ("2 more points are alike"), both empty-zone forms, tile-object-anchor cells, and Value64 returning 0 for missing values.